For a clip file with no child animations, `clp-png` accepts any CHILD number and quietly ignores it. That hides typing mistakes. The clip itself should count as animation 0. A CHILD or frame number outside what the file holds should fail with exit status 1 and a single error line, as it already does for files with children.

Today the clp-png command treats a file without child animations as a special case and skips the CHILD argument entirely. So "clp-png plain.clp plain.png 7 0" succeeds and renders the plain clip. A file with children rejects an out-of-range index like 2. The two paths disagree, and a wrong number on a plain file goes unnoticed. I want one rule: a plain clip exposes exactly one animation, index 0, and frame indices are checked against that animation's frame count. The code already rejects "sprite.clp out.png 2 0" and "0 2", so the plain case should probably go through the same bounds check instead of a separate branch.

The existing test must change from CHILD 7 to CHILD 0. The render should stay the same: height 3, keyed on its top-left pixel. The failure list gains "plain.clp out.png 7 0" and "plain.clp out.png 0 1". Both should exit 1 with one line, which pins the bound on both arguments. The second case assumes plain.clp holds only one frame, which I should confirm in the fixture.